The main window's session holds a factory registry, but the registration forms are never put into it. Nothing tied to the main window can therefore create them. They should be available as soon as the main window is built.

Today the TFrmPrinc constructor sets up sessao_ with the context, clock, folders and shell::ProgramSchema(). It then sets the object name and window title, builds the window and menu, and creates FrmSearch. None of these steps registers the registration forms in the session's factory registry (sessao_.Fabricas()). So anything that asks the session to open one of those forms by name probably finds nothing. I plan to call a single registration function from the registers module, passing it sessao_.Fabricas(). I call it right after the window title is set and before montaJanela() and montaMenu(), so the factories already exist if building the menu or the window looks them up.

I prefer one call into registers over listing each form in the shell. That keeps the shell from depending on every concrete form. The registers module needs the header and function that this call uses. A test should build TFrmPrinc and check that the registry knows the registration forms once construction ends.